The coach's advice line under the played cards is sized for English. In a language that says it longer, such as German, a suggestion that names several cards with their shares runs past the line's frame and gets cut off or spills out of it. The line should always show whole within its frame at any table size, in any language. A screen reader should still hear the full advice, even when the visible line has to give something up to fit.

Right now the place lambda sets the label's geometry from the table scale and gives its font a pixel size of at least 8, taken from the scale's height for 220 twips. Show just calls setText with whatever the coach built, then sets the accessible name to the same text. Nothing compares the text's width with the label's width. The line's rectangle is fixed in twips, 5830 wide, and was fitted to English, so a longer translation simply overflows.

I want a single place that fits the stored text into the label, called both when the scale changes and when new text arrives. That means keeping the whole text and the scale's pixel size as members, mLineText and mLinePixels, instead of writing them straight onto the label. The room is the label's width minus the border and padding the style sheet draws on each side, 7 pixels per side. First I shrink the font one pixel at a time, but not below four fifths of the scaled size and never below 8. If it still doesn't fit, I drop the last " · "-separated piece. The suggestion lists cards from most to least, so the least important card goes first. If no separator is left, I keep what remains rather than cutting in the middle of a word. Shrinking alone could make the letters unreadable, and eliding with "…" would cut a card name apart, so I use this order. The accessible name still gets the untrimmed text.

A test should switch to German, ask for a suggestion on a hearts deal, and check that the shown text's advance in the label's font fits within the width less 14. It should also check that the accessible name starts with what is shown. Cleanup should reset the language so later tests aren't affected.